Several conversion-workflow tests spread one outcome across many separate expectations. A test checks the state, then the error message, then the selection, each on its own line. When one of them breaks, the output shows a single field with no context, and a reader has to rebuild the whole picture from scattered messages. I want each test to state its outcome as one claim that names every related value, so a failure shows them all together. The checks must stay exactly as strict as they are now, and the tests should read more briefly.

Today the questions test builds `asked` from the questions and compares it against the expected four kinds and names with a non-fatal EXPECT_EQ. It then separately asserts `questions.size() == 4u` so that indexing `questions[3]` is safe. The two failure-path tests check `conversionState()`, `errorMessage()`, `selectedResultIDs()`, the kept files, the frame count of b_mono.wav and `convertedOriginalPaths().size()` as separate EXPECT lines. The clash test builds a named `AppSettings` just to blank `namingSuffix`, then checks the clash kind and text on separate lines. Each of these groups describes one outcome, but a failure reports it one piece at a time.

For the questions test, I make the comparison of `asked` fatal and drop the size assertion. `asked` is probably filled one entry per question, so if it matches four entries, `questions` has four and `questions[3]` is guarded. This is worth checking against the loop before relying on it. A mismatch in the list already prints both vectors in full, so nothing is lost.

For the failure-path checks, I group the related values into `std::tuple` and compare against a tuple of expected values. The alternative would be an `&&` chain inside EXPECT_TRUE, which the other test files use for plain booleans. Here that would throw away the printed values, which are the whole point. Tuples keep gtest printing every element on both sides.

There are some type details I have to get right.
- Tuple equality compares element-wise across differing types. So `"ab"` against the `std::string` from `monoFilesAndOriginalsKept()` works, and so do `4u` against a `size_t` and `10` against the frames field. I still need to watch for sign-compare warnings.
- The expected error must be `std::optional(message)`, or `std::optional<std::string>()` for the cancelled case, to match what `errorMessage()` probably returns.
- For the clash, I use `std::pair`. Comparing pairs of different element types is not portable across standard versions, so I wrap the expected text in `std::string` explicitly.
- `ConversionState` already has `==` and a usable printer, since it is compared today.

For the clash test, I pass the settings inline with the designated initializer `{.namingSuffix = ""}`. This needs C++20 and `AppSettings` to stay an aggregate, with its other fields keeping their default member initializers. Then the result matches the old default-constructed-then-modified object. I keep `ASSERT_EQ(ontoSource.size(), 1u)` ahead of indexing, and I leave `EXPECT_EQ(vm->scanResults(), results)` on its own because its comment ("no rescan") carries meaning.

The checks must pin down exactly what they did before:
- the failed state with the message "b.wav: Output file already exists: b_mono.wav", the same message surfaced as the error, and the selection kept;
- "ab" as the kept files, 10 frames in b_mono.wav, and four converted originals;
- after cancel, `isCanceled()` true, no new conversion states, idle, and no error;
- a single overwritesSource clash with its exact text.

I also need to confirm that each grouped assertion still fails when any one element is changed, and that its message lists every value.